Undoing a rename batch freezes the window until every file is renamed back. With a batch of thousands of files the window stops answering, shows no progress, cannot be stopped with Escape, and cannot be closed cleanly. The start-up question about unfinished batches has the same problem, and after a large undo, reading the folder again also blocks the window. An undo should behave like a rename batch: it runs while the window keeps answering, shows progress, can be stopped part-way so that the rest stays undoable, and ends cleanly when the window closes.

Today `undo` calls `engine::UndoBatch` directly on the window's thread and then calls `showUndone`. When the undone folder is the one listed, `showUndone` calls `m_entries->listFolder` to list it again, still on that thread. `offerRecovery` walks the unfinished journals newest first and shows a modal question for each. A "撤销" answer runs that same blocking undo before the next question appears. For a large batch, all of this is time during which the window does not repaint, and nothing lets the user cancel.

The window already has a worker for rename batches: a `TBatchRunner` with progress, a cancel slot and `stopAndWait`. I want the undo to run on its own runner of the same kind, owned by the controller. The undo lambda passes the runner's `TBatchControl` to `UndoBatch`, so it can report progress and stop between rows. It also lists the folder again on the worker when that folder was the one listed at the start, and stores the new listing in `m_relisted`. When the runner finishes, the window thread hands those rows to `setListingInChunks`, which now returns the listing it replaced. Then it shows the outcome and any error. The old rows and the result are moved into a `std::jthread` so they are freed off the window's thread. The controller emits `started(folder)`, `progressed` and `finished`, so the main window can drive the same status bar and held folder it uses for a batch. I also make `isRenaming` count an undo, so busy checks and deferred folder selection cover it as well. In `markFailedUndo`, the row index is built only when some row has a failure, so undoing a large folder completely skips that cost.

I could have kept the undo synchronous and pumped events during it, but that brings re-entrancy everywhere and still gives no clean cancel. Because undo is now asynchronous, the recovery loop cannot simply call `undo` for each journal in turn, since the second would start while the first is still running. Instead, `offerRecovery` collects the unclosed journals into `m_recovery`, and `askNextRecovery` asks them one at a time. It pops from the back, so the newest is asked first. It runs only while the controller is available and no undo is running, and it is called again from `undoFinished` and from `setAvailable(true)`. In `setAvailable` the call is queued, because the caller may be in the middle of its own work.

There are a few edge cases. The modal `exec` spins an event loop that can reach `askNextRecovery` again, so an `m_asking` flag held by a `QScopedValueRollback` turns that inner call into a no-op. `undoLast` must ignore Ctrl+Z while an undo runs. The worker writes into `m_result` and `m_relisted`, so the destructor deletes the runner first, letting the thread stop before those members are destroyed. `stopAndWait` clears the pending questions so none appears while the window closes. A relisted folder is used only if its `CurrentFolder` is not empty.

The undo now takes a `TJournalSummary` rather than a name, because it needs `Folder` both to decide whether to relist and to report which folder to hold. The main window has to create the controller, connect its signals and the Escape shortcut, and share the end-of-work handling with batches.

Tests should pin down three things. A long undo runs like a batch and shows progress, and pressing Escape leaves the remaining rows still undoable. Several unfinished batches are asked one at a time, each undone and shown before the next question. Closing the window during an undo stops it between rows. A row gate in the tests can hold the worker at a chosen point.